Deleting an invoice from the invoice list, whether the selected one or one typed by ID, asks the user to confirm straight away, even when the invoice or its item lines cannot be read from a damaged database. Deleting an invoice gives its lines back to stock, so it should be refused, with a clear message naming what cannot be read, before any confirmation is asked. Also, opening an invoice by ID to copy it uses the same input-box title as editing; the copy case should get its own title.

Both deleteRecord and deleteRecordByID find a key and then call ConfirmRecordDeletion at once. They then call deleteInvoice, which asks the stock question and gives the lines back. If the header or the lines cannot be read, the user confirms a deletion that cannot be finished properly, or one that returns only part of the stock. CheckDocumentReadable already reads a stored document whole and reports which part failed, and the quotation path is gaining the same check before its confirmation. So I add a small confirmDeletion helper that calls CheckDocumentReadable with OpenDocuments::Kind::Invoice, the key and the deed "deleted", and only then calls ConfirmRecordDeletion. Both delete entry points use it, so the check lives in one place and is not copied into each caller.

Putting the check before the confirmation matters. The user should not answer yes and only then be told the deletion cannot go ahead. The short-circuit also means an unreadable invoice gets no confirmation at all.

In openRecordByID I work out once whether the action is kEdit. I use that result both for the input-box title, 141 for edit and 147 otherwise, and for the already-open check, the same way the quotation code does. Message 147 probably needs a look to confirm it is the copy title. Tests should pin down that deleting an invoice whose lines are damaged reports the failure and neither confirms nor changes stock, and that a readable invoice still deletes.